The CRC-32 routine lives inside the ROM-identification code, although it is a general checksum that other encoders and decoders also need. It should be usable from a shared codec area so callers can reach it without pulling in ROM-specific code. ROM identification must keep working unchanged.

Right now crc32 sits next to romByteSum in the ROM-handling source. It is a standard reflected CRC-32 with polynomial 0xEDB88320, a lazily built 256-entry table, an initial value of 0xFFFFFFFF and a final inversion. Nothing in it is ROM-specific. Code like PNG writing needs the same checksum, and the PNG header is moving into a codec directory. Keeping crc32 here would make that codec depend on ROM code, or lead to a second copy of the function. So I'm moving it out. I'll drop the definition here, drop the declaration from the ROM header, and have that header include codec/crc32.h so ROM callers such as the KnownExternalRomCrc comparison still compile. That is simpler than adding a forwarding wrapper.

I still need to check that the new codec file keeps the same signature and algorithm, including the table-initialisation check on table[1]. Any other users of the old declaration probably need the new include. A test should pin crc32 against the standard check value for "123456789" and against an empty input, and romByteSum should stay untouched.